Exporting a drawing to one DXF file per contour reports success even when the drawing has no contours, and nothing at all gets written. The user thinks the export is saved. An empty export should fail instead, with a report message saying there were no contours to write.

Today exportDxfPerContour loops over the contours, writes one numbered file for each, resets m_dxfRun and returns m_lastReport.isSuccess(). When there are no contours the loop never runs. No failure is recorded, so the report counts as successful. A drawing that holds only a mask polygon therefore comes back as a clean save with an empty folder. I could check for contours before the loop. I would rather check afterwards whether the report is successful and its written-files list is empty. That catches the case where contours exist but none actually produced a file. It also leaves real write failures to their own messages. In that case I add a failed entry for the requested path with the translatable text "there were no contours to write".

The test goes in perContourFilesNumberedAndRead. It builds a Drawing that holds only a mask triangle, feeds it to the operation and exports into a fresh temporary directory. It checks three things: the call returns false, the directory holds no files, and getLastExportReport().getMessage() contains that phrase.